The fail-safe copy of an unsaved document is taken only when typing pauses for the idle delay. Someone who types steadily without ever pausing that long gets no copy at all. A crash or kill then loses everything typed since the last pause. Typing that never pauses should still be copied while it goes on, so a kill loses only a recent stretch of it.

At present the fail-safe schedule restarts its idle timer on every change, so the copy only comes once typing has been quiet for the idle delay. A steady stream of keystrokes keeps pushing that copy back forever. That is the hole: a user who types a key every fraction of a second and is then killed gets nothing back. I want a longest wait on the schedule. Once changes have been pending that long, a copy is taken even though typing has not paused. I will not drop the idle copy or just shorten the delay, because that would copy far more often during bursts. The copies made while typing should still come no more often than the idle delay allows, and a final pause should still get exactly one copy, with nothing left pending afterwards.

In the schedule unit test I will type every 10 ms for four longest waits. It should check that at least two copies happen during typing, and no more than the idle delay allows. It should also check that one more copy follows once typing stops. The crash test goes end to end. A child process types steadily with the `--steady` option and is killed with SIGKILL after twelve seconds at a key every quarter second. On restart, the recovered document must be a prefix of the typed text placed before the text on disk, and must hold at least half of what was typed. That leaves room for what was typed after the last copy.